Steps that can only fail, such as encoding a video, still report failure as an optional error, where "no value" means success. That reads backwards next to the project's Result-returning steps and lets a caller check the wrong way. Such steps should report plainly either done or the error, all in the same way.

Right now EncodeVideo returns std::optional<PictureError>. It returns std::nullopt once av_write_trailer succeeds, and it returns failed(code) at each ffmpeg error. The caller in FfmpegVideoMaker tests the optional's truthiness, so a present value means failure. Where a step yields a value, that code already uses Result<..., PictureError> with failure(). I'll change the return type to Result<void, PictureError> and return {} on success. The failed lambda's PictureError should then convert into the failure side, as it probably already does for the other Result returns. I'll add the <optional> include, because the Transcoded streams are still std::optional.

The same switch has to happen in CopyWhole and Remux, in the call sites that now hold a named result and check failure(), in the picture-limit checks and Decoding, and in SiteWriter's page writers. I could have just tidied the optional checks, but then void steps would still differ from value steps. A test should pin that a clean encode yields no failure, and that an ffmpeg error code still comes back as the same PictureError.